The tooltip control crashes when program code reacts to one of its notifications by deleting things. A handler for a clicked link in the tip, or for the tip being shown or popped, may delete the tooltip control, its tip window, or the window it watches. The control then keeps using what is gone, or Qt goes on delivering the event to a deleted window. Killing the control from a link-click handler also deletes the tip while its own click is still being handled. Each of these should work: what was deleted stays gone, and whatever remains keeps working.

Today each notification point emits a signal and then carries straight on. The linkActivated lambda emits `linkActivated` and then runs ONLINKCLICK or the other branch, depending on `notifiesItself`. `show` emits `shown` and then ONSHOW. `hideTip` emits `popped` and then ONPOP. All of these touch `this` and usually HWNDTT afterwards. If a connected slot deletes the control, the following lines run on a dead object. If the slot only deletes the tip window, HWNDTT is null by then, because it is a guarded pointer (the `.data()` call suggests that). I plan to take a QPointer to `this` before each emit and return right after it if either the control or HWNDTT has gone. That is the least intrusive guard, and it leaves the normal path exactly as it is.

KILL is the second problem. It does `delete HWNDTT.data()` at once. When KILL is reached from a link-click slot, the QLabel that is still inside its own mouse handling and signal emission gets destroyed under it. Deferring only that case would need to know where the call came from, so I will always hide the tip, call deleteLater on it and null HWNDTT. The tip vanishes from the screen immediately. Code that checks HWNDTT sees it gone right away, and the object itself goes once the event loop is back in control. The cost is that the tip window lingers until deferred deletion runs. Tests have to flush DeferredDelete to observe this.

The event filter is the most delicate part. It ends with `return QObject::eventFilter(watched, event)`, which calls a base member on `this` even when `this` may already be gone. It just returns false anyway, so I will return false directly. When the watched window itself is deleted by a slot, returning false makes Qt hand the event on to a dead object. I will guard `watched` with a QPointer and return true (consume the event) whenever it has vanished. That applies after POPTOOLTIP in the no-tool branch, after `hideTip` in the mouse-move path and after POPTOOLTIP on Hide. In the `hideTip` path the window check must come first: a vanished window means the event has to be swallowed whether or not the control survived. Only after that does a vanished control mean returning false immediately, before `m_current`, `m_pendingPos` or PARENTHWND are touched.

There is an edge case in the Hide branch. If POPTOOLTIP deletes the control but the window survives, I fall through to the final `return false`. Nothing touches `this` on that path, so this is fine, and it is the reason the final return must not call anything on `this`. The ToolTip case shows a tip too, and that may also reach `shown`. It probably needs the same target check, and I should look at that path when I make this change.

A test should drive real input: hover the watched window so `shown` fires, move off so `popped` fires, and click a link in the tip. Each handler should delete in turn the control, its tip window, the watched window, or a sibling. After the deferred deletes are flushed, the test should check that nothing crashed, that the deleted objects are gone, and that any surviving control still shows and hides its tip.